The setup program runs confined to its emulated machine, but writing an INI value can still reach the host. Today WriteIniValue accepts a host path, a relative name such as "sub\x.ini", a name ending in a backslash, a path that climbs above its drive like "C:\..\..\x.ini", or a name with illegal characters. It also resolves a bare name against the program's folder even when that folder is a host folder. All of these should be refused with the usual library error, and the host should be left untouched. A bare name whose program sits inside the machine should still be written into the program's folder.

WriteIniValue already refuses a read-only target and a missing drive such as "Q:\x.ini" with EVqLibError, and it resolves a bare name like "Uninstall1001.dat" against the program's folder. Nothing seems to stop a path that is not a machine path from turning into a host write. A host path such as a temp-directory file would probably be written where it points, and a relative name or a name ending in a backslash would probably resolve against the process's current directory. "C:\..\..\x.ini" climbs past the drive root. When the program itself lives in a host folder, a bare name points there too.

The file-ops layer now puts every path through the gate in platform/MachinePath.h, and the confined setup program changes no host path there. My first thought is to lean on that. But the INI writer builds its target from the program folder before file ops sees it, and it has to raise EVqLibError rather than hand back a Windows error code. So I want the INI path checked as a change use while confinement is on, and resolved against the program folder only when that folder is itself on the machine. This matches the check the shell-open path makes before it opens anything. Whether other INI entry points take the same route still needs a look.

The test turns on SetMachineConfinement and writes "Tool.ini" to show a bare name lands in machine.programDir() with the exact bytes "[S]\r\nA=1\r\n". It then loops over a host path, "sub\x.ini", "x.ini\", "C:\..\..\x.ini" and "C:\a|b.ini", expecting a throw for each. After moving the program to a host setup folder, the bare name must throw as well. Once confinement is off again, it checks that no host file appeared, including under the current directory.